Several GUI test files each carry their own copy of the same helpers. Each has its own way to click a stack in the lesson view, to run steps inside a modal dialog, and to check that the lesson view has the keys again. The copies have drifted. The dialog keyboard walk has its own modal hook, and it ends a dialog only on a fatal failure. Other suites use a timer that takes a screenshot and names the step where they got stuck. The dialog keys tests should use the same shared helpers as the rest, so that a stuck or failing dialog is reported the same way everywhere.

Today this file defines `ModalRunner`, a `wxModalDialogHook`. It registers on construction and matches the next modal dialog with an `is` predicate. From a `CallAfter` it waits up to 3000 ms for the dialog to become active, then runs the action. If a fatal failure has happened and the dialog is still modal, it calls `EndModal(wxID_CANCEL)`, and then it sets `done`. The `KeyboardWalk` test waits 5000 ms for `runner.shown` and 60000 ms for `runner.done`. The fixture setup clicks stack 2 of the first lesson by hand with `wxUIActionSimulator`: a move, `Pump(20)`, then a click. `ExpectLessonViewHasTheKeys` here checks three things: the main window is active within 3000 ms, keys reach the focused control, and the pane gets focus within 2000 ms.

The same building blocks appear in the focus-shell tests, which have their own `ClickStack` and a richer `ExpectLessonViewHasTheKeys` that also presses Down and Up to prove that the lesson view moves the current stack. They also appear in the dictionary tests, whose `UserSteps` timer screenshots and ends the modal dialogs when time runs out. Three variants of one idea is the real problem. They fail differently, and only some leave a screenshot or the name of the step that hung.

I am moving these into shared `gui` helpers and calling those from here. The setup click becomes `gui::ClickStack(Pane(), 0, 2)`. The local key check becomes a one-line wrapper around `gui::ExpectLessonViewHasTheKeys(step, -1)`. The modal runner becomes `gui::ModalSteps` holding one `gui::OnModal(row.name, row.is, row.steps, &shown)` step with a 60000 ms budget. I could instead keep the hook here and make only the other files share code. But this file's hook is exactly where a hung dialog gives the least help, so it benefits most from the timer's screenshot and "stuck at" message.

The level argument needs care. In the focus-shell version, level 0 means "whatever stack of lesson 1 currently has the focus", and a positive level is checked with Down and Up. The walk should not send arrow keys, because it relies on its own focused stack. So I pass -1, which the shared helper has to read as "skip the arrow-key part" while still doing the active, keys-reach and focus checks. The shared helper probably also checks that the main window is enabled, which the old local version did not. That is stricter, but it should hold after every dialog closes.

`ModalSteps` does not expose a "shown" flag the way `ModalRunner` did. So `OnModal` takes a pointer it sets when the dialog matches, and the test keeps its 5000 ms wait on that flag. The overall wait then becomes `runner.AllDone(60000)`. I need to make sure the shared step still ends the dialog on a fatal failure inside the steps, as the old `EndModal(wxID_CANCEL)` did. Otherwise an `ASSERT` inside the walk would leave the test waiting in the dialog until the timeout. The `Is<T>()` helper stays here, since the rows still build their predicates with it.

Afterwards, `KeyboardWalk` should still pass for every row and report the row name when a dialog's steps stall, with a screenshot. The focus-shell tests should keep their Down/Up checks through the shared helper with levels 0 and 2. The removed `ModalRunner` must have no remaining users in this file.